The sound plugin loader has its own private routine for finding and loading a runtime library: it looks beside the program, then in the installed ../lib/orvax-terminal folder, and keeps the library loaded for good. Other features with heavy dependencies, such as the web engine, need the same deferred loading. The lookup should be shared so every plugin finds its library the same way.

Today PluginSoundLibrary::Open calls an anonymous-namespace ResolveOpen on first use. That function tries two candidates built with QDir. The first is folder/orvax-sound. The second is folder/../lib/orvax-terminal/orvax-sound, cleaned with QDir::cleanPath. For each it allocates a QLibrary on the heap, resolves orvax_open_sound_output, and either keeps the library or deletes it and moves on. The library is leaked on purpose, because the device's threads and callbacks live inside it. None of this is specific to sound except the library name and the symbol, so a second deferred-loaded library, probably the web engine, would copy it word for word.

I'm moving the search into a general ResolvePluginFunction(folder, name, function) in a new PluginLibrary header. It returns a QFunctionPointer, or null when neither place has the library. Open casts the result to OpenSoundOutputFunction. The looked_ caching stays as it is, so a missing library is searched for only once. The implementation file must keep the same candidate order, the never-unload rule and the cleanup on a miss, and it needs adding to the build. The header comment for PluginSoundLibrary should point to the shared function. A test should check that a library beside the program wins over the installed one, that the fallback works, and that a miss returns null.